At start-up, reading System.ini can fail: the file may be unreadable, or it may end without its closing "Exit" line. When that happens the game should report the error "System.ini の読み込みに失敗しました！" exactly once. It should then run on the built-in defaults, not on a mix of defaults and the lines that were applied before the failure. A good file must load with no message. Callers need to be told whether the file was accepted.

ReadSystemIni already documents that when the file ends before an "Exit" line, whatever was read so far has been applied, and restoring the defaults is left to the caller. That means every start-up path has to repeat the same steps: set the defaults with SetSystemIniDefaults, read, and on failure show the error box and set the defaults again. That is easy to get wrong. A caller could forget the second reset, or show the message more than once. I want one start-up entry point, LoadSystemIni, that does the defaults, the file, and then on any failure reports the error once and resets to the defaults again. It returns whether the file was accepted. I would rather not change ReadSystemIni itself, because ParseSystemIni and the existing tests depend on its partial-apply behaviour. The message should go through the message-box handler so that tests can capture it. The header needs the declaration, and the start-up caller probably should switch to the new function; that still needs a look.

The test should install a recording handler through SetMessageBoxHandler. First it writes a file with "Direct3D=0" and "Replay_On=1" but no Exit line. It expects false, Direct3D back at its default of 2, and Replay_On.bGiven at 0. It also expects exactly one box, with caption "エラー" and the stated text. Next it writes a valid file ending in Exit. It expects true, Direct3D at 0, and no new box. At the end the test clears the handler.